Reading a package part and parsing it as XML keeps two full copies of the part in memory at once: the bytes we read and the parser's own copy. For large document parts, such as a big content.xml or main document part, this roughly doubles peak memory for no benefit. Parts should be parsed where they lie, without that second copy. Nothing else should change: a damaged part must still be reported with where it is damaged, the package's size limits must apply as before, and the results of name normalisation must stay the same.

Today every caller does parseXml(pkg.read(part), …), and parseXml takes the data by const reference, so pugixml holds a copy. The ODF reader even swaps its content.xml string away after parsing to free the first copy. I want the part's bytes moved into the XmlPart, as a text member the tree points into, and parsed in place. A parsePart(pkg, part, ws, lookedFor) helper then replaces the read-then-parse pattern in the relationships, content-types, manifest, ODF and main-document callers. The ODF reader can take the content size from content->text.size().

Parsing in place has a cost: pugixml writes into the buffer, so the original text is gone by the time I need it. That matters in two places. First, when the parse fails, the error is built from the original bytes to say where the part is damaged. So the new parseXml overload takes a callback that hands back the bytes anew, and Package gets readAgain for it. readAgain must bypass the one-shot cache entry, must not store into the shared PartCache, and must not count the part a second time against the package total. A part that fit the limits must not fail them only because we reread it to describe the damage. Passing again as counted to checkedSize covers the counting. Second, the normaliser's shortcut in namesAsNormalised currently scans the raw text for xmlns declarations and lookedFor prefixes. That scan now has to happen before the parse, so I gather it into a TextFacts value first and pass the facts instead of the text.

Tests should pin down four things. A truncated or malformed part still gives the same location in its error. A package whose parts sum close to the total limit still reports damage rather than a limit error. Normalised names in Word documents that declare drawing namespaces below the root come out as before. ODF content byte counts are unchanged.